When the map merges short pieces of a run into a neighbour, it can produce a `random` piece that holds far more blocks the uniformity battery rejects as `compressed` than uniform bytes would give by chance. The map then calls that region random when its blocks plainly disagree. A merge should never leave a `random` piece in that state. It should pick the other neighbour instead, or leave the short piece alone.

Today MergePieces repeatedly takes the shortest piece under kMinKeptPieceBlocks. It joins that piece to the neighbour of its own class when only one neighbour has it, and otherwise to the neighbour with the smaller homogeneity statistic, falling back to the piece before. It never checks the joined piece against its blocks. Summed counts can come out `random` even when many of the constituent blocks were `compressed` by the battery. I'll add BlocksWithinChance(compressed, blocks), which is true when compressed is 0, and otherwise when the binomial upper tail P(X ≥ compressed | blocks, kUniformityLevel) is at least kBlockShareLevel = 0.001. It goes in the header with a comment, and the file comment will describe the rule.

In the merge loop, a join agrees only if the joined piece keeps the neighbour's class and, when `random`, passes BlocksWithinChance over run.CompressedBlocks. The merge tries the preferred side first, then the other. If neither agrees, the piece's extent goes on a staying list so the loop skips it next time instead of looping forever. Edge pieces have only one side to try. SealedRun in the tests needs a way to mark blocks compressed. Tests should pin down that a random join crossing a compressed stretch goes the other way, and that the piece stays when both sides fail.